The decoder's inner loop spends time in calls to small helpers. These are the Decoder members that track the last distance, advance the phrase entry, look up and test predictions, and put a byte out. It also calls the bit reader's Get, Peek, Skip, refill and overrun calls, and the fill step in ADCDVOR. The compiler does not always inline them, so decoding is slower than it should be. I want these hot paths flattened into their callers so that decode throughput improves, with output unchanged.

Today the Decoder class declares its big routines, ADCDSTOE, ADCDVOR and ADCDUNGL, with TORQ_HOT. Its small helpers carry no attribute: UpdateLastDistance, AdvanceEntry, PredictionAt, Predicted and Put. The lambda fill inside ADCDVOR writes two 64-bit slots per 16-byte store, and it has no attribute either. The BitReader methods are plain in-class members, and in-class definition is only a hint to the compiler. PredictionAt has a branch to widePredictions, and Refill has loops, so the inliner may well judge them too big. A call in the per-symbol path then costs more than the work itself.

I mark the Decoder helpers TORQ_HOT to match the routines that call them. Whether TORQ_HOT also forces inlining depends on how it is defined, and I still need to check that. For the bit reader I add a macro local to that header, TORQ_BITS_INLINE, which expands to gnu::always_inline plus inline. I put it on Get, Bit, Peek, Skip, TopUp, overrun, Refill and Load8. ConsumedBytes stays as it is, since it is not per-symbol. The fill lambda gets __attribute__((always_inline)) after its parameter list, where GCC and Clang accept it for lambdas. I prefer this to raising inline limits for the whole build, because it targets only the known-hot spots. Forcing Refill inline could grow code at every Peek and Get site, so I should look at the code size of the hot loops.

Behaviour must not change. That includes the early return in fill when count is zero and the saved slot past the range. It also includes the refill limits: at least 32 valid bits while the input lasts, and zeros after it. Tests should check that decoded output is byte-identical across streams that end mid-buffer, overrun, or hit wide predictions. A benchmark should confirm the speedup.